Several drawing test files repeat the same boilerplate. One piece builds a white golden-picture sheet by setting a brush colour and filling a rectangle. Another is a fixture that wraps another fixture's setup and teardown with a drawing-state reset. This copying makes the tests noisy and easy to get wrong. Each setup should be written once in the shared test helpers and reused everywhere.

In the shape paint tests, each golden sheet is a TBitmap whose canvas brush is set to clWhite and then filled over its whole area. PaintShapeTest subclasses SetsTest only to call DrawingTest::ResetDrawing after the base SetUp and before the base TearDown. The element tests copy both patterns, the rgn-button tests copy the sheet and the gradient-image tests copy the fixture. The shared header already has BlankBitmap, which fills with kSentinel pixel by pixel. I extend it with a fill colour that defaults to kSentinel and pass it through ColorToRGB, so clWhite and other named colours come out as real RGB. The canvas brush is then left alone, and the header comment should say so. Golden comparisons can still shift if a painter depended on the leftover white brush, so those pictures need checking.

For the fixture, a template WithDrawing<Base> is the right shape, not a sibling base class, because the bases differ (SetsTest, DisplayTest). The order has to stay the same: Base::SetUp then reset, and reset then Base::TearDown. Here PaintShapeTest becomes a plain alias. The existing golden-picture and pixel tests pin this down. They should pass with unchanged expected images.